On Linux, torvane-scan can only scan through TORVANE_DEVICE_DIR. Without that variable it always falls back to the built-in simulated scanner, even when a real Torvane scanner is plugged in over USB. The tool should scan on an attached USB scanner when there is one, and fall back to the simulator only when none is found.

Today wantsEmbeddedScanner returns a bool. It returns false with --no-simulate and true with --simulate; otherwise it is true whenever TORVANE_DEVICE_DIR is unset or empty. A yes/no answer cannot express a third case: with no device folder set, try the driver's own search first and fall back to the simulator only if nothing turns up. So I am turning the decision into a three-way result from scannerSourceFor: Embedded, Found or FoundOrEmbedded.

I am also changing the precedence. --simulate now decides first and wins even over --no-simulate. A set device folder, or --no-simulate, means Found. Everything else means FoundOrEmbedded. The caller probes the driver only in the FoundOrEmbedded case. That probe needs the library loaded, which is why the embedded scanner starts after loading.

The --help text has to say the same thing: USB first, then the simulator. The options test should pin all the cases down:
- null and empty device folder give FoundOrEmbedded;
- a set folder gives Found;
- --simulate gives Embedded with or without a folder;
- --no-simulate gives Found.

The end-to-end note text changes with it.